When a sqlite query runs with read_only set, a write is stopped only when sqlite's own read-only session rejects it. For "PRAGMA user_version = 7" the caller gets the runtime error "attempt to write a readonly database". Other statements that change things outside the tables, or that act on something, are not refused with the same message other dialects give. I want read_only on sqlite to refuse anything not known to only read, with the usual "refusing a write statement" error and before sqlite3 starts. Ordinary reads must keep working: joins, recursive WITH, window functions, JSON, reporting pragmas and EXPLAIN QUERY PLAN.

Right now, read_only in refusal() works in two steps. A list of statements is refused unless sessionStaysReadOnly holds for the kind. After that, refusedUnderReadOnly runs a prefix test. For sqlite the session stays read-only, so lists run, and whatever the prefix test lets through goes to sqlite3. The existing test row shows the result: "PRAGMA user_version = 7" reaches the engine and fails with sqlite's runtime error, not with our refusal.

The cause is that sqlite's read-only mode only guards the database file. A pragma that sets or acts, a writefile() call, VACUUM INTO, or a dot-command is a different kind of thing, and a prefix test cannot tell "WITH d AS (SELECT 1) DELETE FROM items" or "SELECT 1; DELETE FROM items" from a read. The fix is to flip the approach for SQL kinds. Instead of looking for writes, a statement runs only when the whole of it is known to read. A dialect-aware allowlist does that check. sqlDialect maps sqlite, and the other SQL kinds, to an sql_read_only dialect. With a dialect present, the tokenizer finds the statement-ending semicolons, so only sqlplus line endings still count as a list for oracle. I am not just extending the prefix regexes, because every new construct would become another hole.

The allowlist has to look past words in the wrong place. A column aliased "delete", an alias named exec, and a "-- ; DROP TABLE items" comment must not trigger a refusal. A dot-command on a later line after a semicolon must be refused. For pragmas, the reporting form (table_info) passes, and so does the pragma_table_info table function. The setting forms must be refused both with "=" and with parentheses, as in user_version(7), and so must an acting pragma like optimize. sqlite JSON operators such as ->> have to tokenize as reads.

In the sqlite data rows of the test, the expected text for the user_version case changes to the refusal message, and I add rows through a small lambda that builds the JSON with read_only set. The read rows assert exact output against the two-row items table: "pen|ink", a sum of 10, row numbers, "2|3", the table_info rows, and the EXPLAIN QUERY PLAN tree. The refusal rows assert the shared message and failure. The existing "read-only session may run a list" row has to keep passing, since "SELECT 1; SELECT 2;" is all reads. The db_servers tests gain matching cases for postgres and mariadb. Those probably need their fixtures (large object, sequence, inserting function) checked so that nothing changes.

I still need to confirm how the outside-path placeholder is substituted for these new rows. It matters because writefile and VACUUM INTO name a path there, and the test should also check that no file appears.